The crate-throw end-to-end test checks the charge bar by sampling pixels at fixed screen positions. The bar is now drawn 8 pixels further right, spanning x 440 to 600 rather than being centred at 432 to 592. The test should sample where the bar actually is, so it still proves that the left part is red and the right end is empty mid-charge.

Right now the test describes the bar as centred below the middle of the 1024 x 768 screen, at x 432 to 592 and y 500 to 510. It averages a "filled" box at x 434–462 and an "empty" box at x 578–590. With the bar shifted to x 440–600, the filled box's leftmost pixels land on whatever lies left of the bar and dilute the red mean. The empty box still falls inside the bar, but no longer at its right end, so it stops checking what the comment promises.

The simplest fix is to move both boxes by the same 8 pixels: filled to 442–470 and empty to 586–598. This keeps the same 2-pixel inset from each edge of the bar. The y range 502–508 stays, because the bar's vertical extent is unchanged. I keep the fixed-pixel probes rather than locating the bar at run time, since this test and the other screenshot checks work that way. The colour thresholds stay as they are, so the test still pins red fill on the left and no strong red at the far right. The comment must drop "centred" and give the new x range.